The "ЧУМасштаб" key (scale calculation) does not do its job: it only puts "Расчет масштаба" in the status bar. It should really calculate the scale. When the template file it needs cannot be found, it should say so in a message that names the missing file, and the status should read "Масштаб не был рассчитан." This way the user knows the scale was not set and why.

The dispatch test walks a table of key codes and keys. For each one it checks the last message shown and the beginning of the status text. For "ЧУМасштаб" the table expects no message and a status starting with "Расчет масштаба". Once the calculation is real, the test setup has no template file, so the branch refuses. Its message starts with "Невозможно рассчитать масштаб, так как не найден файл шаблона: " and then gives a path. That path depends on the machine's folders, so an exact comparison of the message cannot work. I will treat the table's message as a prefix when it is non-empty. When it is empty, I will still require that no message was shown at all, so keys that must stay silent are still checked strictly. On a failure the real message should be printed, so a mismatch is easy to read.

The check that a refusal leaves ДокументИзменен unchanged still compares the table text with Отказ exactly. That is fine because those entries hold the full text.

The calculation will probably read the section's raster data and file names. The raster record's fields are being renamed into arrays, and the rule for finding a raster's file is moving into a shared helper. Every place that uses those fields needs updating.